On the tablet, an action sheet shown with showInView still slides up over the window the way it does on the phone. It should instead appear as a box without an arrow, centred in the view, the way tablet sheets behave. Its buttons must keep working and report to the delegate as usual. The popover controller has to support presenting a popover that has no permitted arrow direction.

Today present() replaces an empty set of permitted directions with PopoverArrowDirection::any before calling arrowDirectionFor. So a caller cannot ask for a popover without an arrow. I plan to pass the permitted set through unchanged, so arrowDirectionFor returns unknown when nothing is permitted. The header comment should say this, though its code still needs a look. Then popoverFrameFor needs a branch for unknown: centre the frame on the anchor's midpoint and clamp x and y into the area, the same way the vertical branch clamps x. The arrow offset stays 0 there. The drawing of the arrow for unknown still needs a look. Keeping the fallback to any would have been simpler, but it makes "no arrow" impossible to ask for.

ActionSheet::showInPopover needs a directions parameter. showFromRect and showFromBarButtonItem pass any, and showInView on the tablet passes an empty set with the view's bounds as the anchor. This changes behaviour for any other caller that relied on an empty set meaning any, so those callers probably need checking. A test should show the sheet on the tablet with showInView. It should check for unknown, check that the popover's centre sits at the centre of the area, and tap a button to confirm the delegate log.